When the settings file cannot be written, the application keeps going as though everything saved. Language choices and other settings vanish without a word, and the language change still promises that a restart will apply the new language, which cannot happen. The user should be told once, with the path of the settings file, and no restart should be promised that will not bring the language.

Today the settings dialog writes the chosen language through QSettings, and MainWindow::save_settings writes paths and sync_order, and nothing checks whether the write landed. The language confirmation then offers a restart as though the new language were stored. I want one shared helper that runs after writing, checks the QSettings status, and on failure shows a single message box titled "Settings not saved". The message ends with the settings file path, so the user knows which file to fix. The helper has to remember that it has already spoken. Otherwise a user who flips the combo several times, and then quits and saves the main window settings, gets a pile of boxes. I'll call it from save_settings, from the dialog's language store, and probably from any other place that writes settings. That still needs a sweep. ko::confirm_language_change also has to return false when saving failed, instead of offering the restart.

The test makes the settings file a directory. Even root cannot write that, so the test is reliable under CI. It switches the combo three times and calls confirm_language_change for "en". It then checks that exactly one box appeared, with the right title, that its text ends in "\n\nSettings file:\n" plus the path, and that the confirmation returned false. Afterwards it removes the directory so later tests are not affected.